The tech support form sends whatever is typed without checking it. A name or message of any length, an address with stray spaces around it, or an address that is not valid at all is passed straight to the service. Before sending, the form should tell the user what is wrong, name the length allowed where length is the problem, and send the address without surrounding blanks. It should behave the way the registration form does.

Today sendTechSupport gives up silently on an empty message. Otherwise it reads the name and the email raw from their fields and goes straight on to the network reachability check. Nothing bounds the name or the message, and nothing checks the address. Registration is gaining per-field length limits and a shared rules header, MRFieldRules. Its TOO_LONG messages take the limit as an argument. Support should use the same limits and the same messages rather than invent its own.

I follow the table-of-checks pattern that the register screen uses: the first failing check sets status_ and returns. An entry with a limit fills the message through arg(limit), and one without a limit is shown as it is. The email is trimmed once and then used for both the length test and the validity test, so blanks around it are not counted. I put these checks before the reachability check, so a bad form is reported even when offline. Name and message length go through MRFieldLength. The email uses plain size(), which matches what registration does for the trimmed address. Tests should cover an overlong name, email and message, each showing its own limit. They should also cover a padded but valid address that passes and is sent trimmed, and an invalid address that reports EMAIL_NOT_VALID.